Today the main window always builds its own libssh transport, so a test cannot put a scripted host in its place. That means whole terminal sessions cannot be driven against recorded host traffic without a real SSH server. The window should accept a transport from the caller and keep libssh as the default. Tests can then check byte for byte what the program sends back to the host.

MainWindow holds a TrasportoLibssh by value, and SessioneSsh and TrasferimentoSftp are built from that member. Nothing can replace it with a fake. I want the constructor to take an optional std::unique_ptr<TrasportoSsh>. When none is given, the window makes a TrasportoLibssh, so the program's own behaviour stays the same. The member becomes a pointer to the base type. I could make the window a template over the transport type, but the existing code already passes the session and sftp a reference to a transport. An owning pointer to the interface is the smaller step. The member has to be declared before sessione and sftp so it is initialised first, and those two now receive *trasporto. FinestraDiProva gets a matching defaulted parameter and forwards it.

Because the member type changes, every test that reaches into finestra->trasporto has to switch from '.' to '->'. This file's checks on Connesso() and ShellAperta() are examples, and other call sites probably need a look too. The new replay tests should pin down the first write ("stty -echo\r"), the launch line, and the exact answers written after it. They should also confirm the host and port the window asked for. The existing tests in this file confirm the default libssh path still works.